Making a table from a definition erases the existing data file before anything new is written, and the table comes back closed. If the run then fails (a missing definition, an unreadable source file, a bad value), the user is left with no file or an empty one where good data used to be. The widened variant also writes its companion definition straight away, so it can disagree with the data. The old file should stay untouched until the new table is complete and deliberately stored. A dropped or failed run should leave it exactly as it was.

Today `TCdsProc::MakeTable` erases CdsName, creates the dataset empty with the layout of DefName, and leaves the table closed with CdsName as its file name. The header says so and lists three fatal cases: an unreadable definition, an old file that cannot be erased, and a dataset that cannot be created. `MakeTableX` does the same with numeric words widened and writes the companion definition to XDefName on the spot. The tests follow this. `MakeTableOrdersTheIndexByKeyPosition` expects `Active()` to be false and then loads the file from disk. `MakeTableReplacesAnExistingFile` simply finds an empty dataset there afterwards.

The trouble is when the old file is lost. Callers such as `KonvDatCds` call `MakeTableX` first and only then try to open the source DAT file. When that fails, the old CDS file is already gone. The companion definition is already rewritten too, even though no table goes with it. A missing definition is worse still. It throws `Termination`, and I need that throw to leave the old file alone rather than depending on the order of the steps inside.

So `MakeTable` should hand back an empty table that is open and held in memory, with CdsName as its file name, and touch nothing on disk. `Close` stores it, replacing CdsName as a whole. `Discard` drops it and leaves CdsName as it was. With nothing left to erase, the "old file that cannot be erased" case drops out of the header. `CreateOrStop` also no longer needs its `closeAfter` flag, since the table always stays open. I could keep the erase-then-create flow and save a backup copy to restore on failure. But every error path would then need to remember to restore it, and a termination in between would still lose data. Keeping the whole result in memory until `Close` gives one place where the file actually changes.

The companion text has the same problem. If `MakeTableX` keeps writing XDefName itself, a discarded table still leaves a rewritten definition behind. So it returns the text through a `std::string*` out parameter, and the caller writes it together with the table. `KonvDatCds` probably wants to write all its definitions with the table or none of them. Its failure paths must switch from `Close` to `Discard`, because closing would now store a half-filled table over the old file. It also no longer needs to call `Open` itself, since `MakeTable` leaves the table open. The other callers of `MakeTable` and `MakeTableX` still need a look for the same reason: any of them that relied on the file existing right after the call, or that closes on error, has to change.

There are a few cases to cover. When the table is made over a path that has no file yet, that path should still not exist after the call. `FileName()` must already report CdsName while the table is in memory. Making the table again after a `Discard` must work and store normally when closed. A missing definition must still show the two messages and throw. In `OpenTableWStoresOnCloseAndOpenTableRDoesNot`, the table made by `MakeTable` has to be closed before `OpenTableW` reopens the file.

The tests should pin this down. After `MakeTable` the table is active, has the right file name and nothing exists on disk; `Close` then yields the expected fields and indexes. An existing file keeps its exact bytes after `MakeTable` and after `Discard`, and only a second make followed by `Close` replaces it. A missing definition leaves the old bytes intact. For `MakeTableX`, the test takes the companion string, closes the table, writes the string itself, and checks both the widened sizes and the exact companion text.